When the step-back history runs out of budget and its oldest steps are dropped, going back behaves badly. "Back to run start" cannot reach a start that is no longer kept, and stepping back simply stops at the oldest kept step without saying why. The trace table command is greyed out as soon as nothing is left to take back, even though executed statements are still there to export. Going back should go as far as the history reaches and then say so, with the numbers involved. The trace table should stay available as long as it has anything to show.

Today the frame enables ID_STEP_BACK, ID_BACK_TO_RUN_START and ID_SAVE_TRACE_TABLE from the same check, CZelkoraDoc::CanStepBack, which only asks whether the history is non-empty. That ties the trace table to having steps left to undo, which is wrong. Once I step back over everything after older steps were dropped, statements were still executed and can still be exported. BackToRunStart just asks StepBack for StepsToLastRunStart(). When the run's start was dropped, that cannot land where the user expects, and nothing tells them. StepBack also stops silently at the oldest kept step.

I'll give the document a HasTraceTable based on the history's statement count, kept or dropped, and enable the save command from that. The two going-back commands stay on CanStepBack. I'll rename the raw undo to a private TakeBack. StepBack wraps it and shows MSG_OLDEST_STEP_REACHED only when it took something, can no longer go back, and the dropped count is non-zero. If I simply reported every time the history runs dry, an ordinary step back to the start of a fully kept run would nag. BackToRunStart checks IsLastRunStartKept. If the start was kept, it goes through StepBack. Otherwise it takes back everything kept and reports MSG_RUN_START_NOT_KEPT. Both messages take the steps taken, the dropped count and the budget in MiB. They need the Information icon in ShowMessage and new ids in the message table.

The shell test should pin down the enable state through a sequence, under the minimum budget:
- after assembling, all three commands are disabled;
- after a trace, all three are enabled;
- after stepping back over it, all three are disabled again;
- after a Go longer than the history keeps, all three are enabled;
- after going back to the dropped run start, only the table command stays enabled and exactly one box is shown;
- after a restart, all three are disabled.